When a library or host function called from a script throws a C++ exception, the interpreter does not turn it into a script error at the call. When a call succeeds but writes to refused bound storage, the error's trace does not name the function. Both cases should fail at the call site and name the called function, as a function that reports its own failure already does.

Today callFunction calls func->Call directly, so anything the function throws leaves the interpreter unhandled. A function that returns a failing state gets its error copied and its call site noted with its name. A refused write to bound storage after a successful call goes through fail(code, kBoundStorageText, …). That passes a variable rather than the function, so the trace loses which call did it. I want both paths to record the exception at code.m_Line and code.m_Pos with the function's name in the call site. So I'm adding failCall, which sets the exception and notes the site as an origin, and failCaughtCall, which rethrows inside the handler. It turns a CQXStorageFault into its own text and name, and anything else into "Unknown Exception".

Script functions, the ones with m_bIntern set, have their own unwinding, so for them I rethrow instead of swallowing. failCaughtCall needs an outer catch so that a throw while recording still gives isEXCEPTION. Only after the call and the refusal check have passed do I call noteResult_intern. Tests should cover a throwing host function, a storage fault thrown from a library call, and a refused bound write, checking the message, position and traced function name in each.